The ledger keeps no record of who changed what. When a movement, an account, a concept or an applied bank line is edited or deleted, nothing says when it happened, which user did it, through which operation, or what the row held before and after. We want an append-only history of those changes, with each entry tamper-evident. Changes undone from the bin or by undo must be marked, so that no change is taken back twice. This matters for accountability and for recovering from mistakes.

The schema's table list has definitions up to layout version 4, each with its columns, its key and the version that brings it. The audit history has to exist both in SQLite files and on the PostgreSQL server. Declaring its tables here, at a new version 5, lets the existing machinery create them and stamp the version. The other work lives outside this list: the SQLite layout plan adds the audit triggers, and each write names its statement form (its "routine") for the triggers to record.

The main table BANAUD is keyed by an integer sequence, AUDINNRO. It holds the UTC time, the user, the program, the routine, the table and operation, the account, the movement number and the row's key. The values before and after are stored as JSON text, so one table can hold rows from every audited table without matching each one's columns. I keep the seals apart in BANSEL, one hash per audit row, chained to the previous row's seal. That way the audit row stays a plain record of the change, and sealing it before commit is a separate step. BANREV records audit rows already reversed, with a type of 'P' for the bin or 'Z' for undo. Because it is keyed on AUDINNRO, a second reversal of the same row is refused by the key itself rather than by a check in the application.

Existing files have no history, so the trail starts at the upgrade. The recomputing of totals during the upgrade must not be logged as anyone's change. Tests should check that a fresh or upgraded SQLite file lists BANAUD, BANREV and BANSEL among its tables, and that user_version becomes 5. BANCTX also shows up in that list, and where it comes from still needs a look.